The voice settings dialog currently opens as an empty dialog with only its caption. There is no voice list and there are no pitch, speed or volume sliders, so a blind user cannot pick or tune the speaking voice from the Settings menu. The dialog needs to work fully by ear. It should list the installed voices and offer three track bars. Each control should announce itself when it gets focus, and each change should take effect at once and be spoken. The chosen voice and settings should be saved and restored. If the saved voice is not installed, that should be reported.

Today TForm4 is a thin CaptionedDialog. It takes only the language base and a parent, and it uses string 11 for its caption. Nothing connects it to the speech engine, so opening it shows a caption and nothing else. The main window is gaining a Voice menu item (Ctrl+H) and a SAPI5 toggle, and main is now building a Sapi4Voice backed by eSpeak on a shared audio device. The dialog has to be the place where that voice is actually chosen and adjusted.

I am making TForm4 a plain QDialog that also implements Sapi4Voice::View. That way the voice object can push list and track bar changes back into the controls. A CaptionedDialog subclass would not give me that two-way link. The dialog needs the dispatcher, the voice, the ini file, the language base and a way to connect the system voice. I am bundling these into a VoiceDialogContext and not passing five constructor arguments. The language base is held by const reference so a later language change is still seen. The connect callback throws when it cannot connect, and the caller has to handle that. The controls are public members, named as the other forms name theirs.

The voice and the controls feed each other, which can cause loops. An updating_ flag suppresses the currentRowChanged and valueChanged handlers while the controls are being set from voice state, so no change echoes back. activated_ records whether the dialog has announced itself since opening; overriding event() and done() lets me set it and clear it. An event filter on each control handles the focus announcements. The destructor must clear the view pointer so the voice never calls into a dead dialog. LoadVoiceSettings ends the program when the saved voice is missing, so its caller has to be ready for that. Tests should check three things: that moving a slider calls SetPosition with the right attribute; that VoiceListChanged does not loop back into PickVoice; and that the view is detached on destruction.